The settings window's number boxes (the test report period, max SMS, siren, and the alarm and input delays) accept any digits, including values the panel cannot hold. A write then goes out with a wrong number. Typing past what the panel can store should be refused. A value the program itself put in, such as one loaded from a file, should still be shown as it is.

The header's TypingLimit is a QValidator with a length limit. Its validate() accepts everything while the edit has no undo history, which is how it tells text the program set apart from typing. It refuses a keystroke only when the text grows past limit_ and beyond committed_. I want a second, optional bound on the number the digits make, read the way a collect reads it: non-digits skipped, so "12 min" still types. The rule is the same: refuse only a user edit that raises the value above the maximum and above what was committed. That way a too-large loaded value stays editable downward.

A box may already carry a length limit from its form property. LimitNumber should reuse that validator and only set maximumNumber_, creating one with an unbounded length if there is none. -1 means no maximum. The digit value needs to saturate instead of overflowing. Tests should check that "65541" in a delay box yields "6551", that 65535 is accepted in a number box and 65536 is not, and that stray characters pass.